When a table in the old schema becomes a view in the new one, the migration plan silently drops the change. The planner neither emits a statement for it nor reports it as not mended. Users could apply the plan believing the schema now matches when it does not. The plan should flag this kind change as not mended.

Today the kind change reaches AlterView, because the new side is a view. AlterView only acts on the Columns and Source properties, plus the comment. So a change carrying only Property::RelationKind falls through with nothing recorded. A disabled test, ATableThatBecameAViewIsNotedAsNotMended, already describes the fault. The table-side path already notes "a table cannot change its kind or file in place", and the earlier test expects that text for TABLE G. The view side should give the same message so the report reads the same whichever way the kind flips.

My fix is to check c.Has(Property::RelationKind) at the top of AlterView and call NotMended with that message. I will leave the existing Columns/Source and comment handling as it is. I will not try to drop and recreate the object, because the planner treats an in-place kind change as something it cannot make. I will then re-enable the test and reword its comment. The test should pin down that the plan makes no statement for R and lists it as not mended with that message. Whether a view that became a table is handled through the table path still needs a look.